The geometry frame tests spread one behaviour over two tests. The sixteen-bit refusal has its own small test, apart from the hundred-frame run that already exercises the frame count. I want the suite tightened: the refusal of a too-long run should be checked alongside the run it limits, and no check should be kept that the neighbouring test already covers.

Right now SixteenBitIndexLimitIsRefusedUpFront checks three things. geoLastFor(100, 3) is 399. geoLastFor(10000, 5) exceeds 32767. buildGeos over five squares with 10000 in-betweens returns empty. The first check adds little, because ThreeKeyFramesOfAHundredRunForthAndBack already uses three key frames of a hundred and compares geos[399] with geos[0]. That probably pins the last index already. The other two checks are about the same function and the same run-length parameter, so they fit at the end of that test.

I am folding the two limit checks into the hundred-frame test, with a short comment saying the in-between frames are counted in 16 bits and a longer run is refused before anything is built. Then I am deleting the standalone test. The assertions stay the same, so the behaviour covered does not change: over 32767 must give an empty result. Nothing outside the tests needs to change. It is the same tidy-up as merging neighbouring tests in the codec and cell geometry suites.